The install wizard stops at the first page after copying, the file associations page, because the pages after copying are not built. The wizard ends there with a special "ended after copying" result. The file associations, shortcuts and finish pages should actually run. The finish outcome, such as a needed restart or deferred work, should then reach the installer's exit code.

Right now CInstallWizard takes its later pages from LaterPageSeams.h. A wizard that reaches the first of those pages ends with kResultEndedAfterCopying (4). WizardExitCode treats that code the same as kResultFinished: both return CompletedInstallExitCode() with no arguments. The real pages now exist in FileAssociationPpg.h, ShortcutsPpg.h and FinishPpg.h, so I include those and drop the seam header. I also remove kResultEndedAfterCopying completely rather than keep it as a dead alias. Once the pages exist, the only way to end successfully after copying is to finish.

WizardExitCode then takes the finish page's state. CompletedInstallExitCode can report restartNeeded or workDeferred, and RunInstallWizard passes wizard.GetFinishPage().GetState(). Tests that expected the wizard to end at kCopyPageIndex + 1 should now expect kResultRunning on that page. The modal-run test keeps pressing Next through to the end. The silent demo install should log ApplyFinishChoice and should not leave Finish.txt behind.